On Windows, database files whose path contains non-ASCII letters, such as Cyrillic folder names, fail to open, get checked or get copied. SQLite expects a UTF-8 file name there. Opening, checking and copying should work on every platform, whatever characters the path holds.

Every place that hands a path to SQLite encodes it with QFile::encodeName. That covers openFile here, Connection::open, quickCheck, and the target of VACUUM INTO in writeCheckedCopy. On POSIX the local 8-bit file system encoding is right. On Windows that encoding is a code page rather than UTF-8, but sqlite3_open_v2 and VACUUM INTO read the name as UTF-8. As a result, any non-ASCII path turns into a different name or fails to open. I want one small inline helper next to Handle that returns toUtf8() under _WIN32 and QFile::encodeName otherwise. All four call sites should go through it so none can drift.

Calling toUtf8() everywhere would quietly change behaviour on POSIX systems whose locale is not UTF-8, so I keep encodeName there. The same move to Windows also pushes the raw open/lstat calls behind platform functions (createNewFile, pathTaken), and temporaryFolder falls back to QDir::tempPath. A test should create, open, quick-check and VACUUM-copy a database under a Cyrillic folder name. The copy should land under exactly that name.